Stock and cost reports are slow because every call rebuilds the settlements' sales from scratch by joining the daily settlement sums with the listings. Sales are most of what these books are built from, yet they change only when settlements are imported or undone, or when listings change. The books should keep the sales between calls and reread them only when those change. Separately, undoing a settlement import and importing another of the same size can leave the cost book looking current, because the settlement count and newest id are the same. Reports must then show the new figures.

Today `load_cost_book` reads sales with one SQL query. It joins `settlement_day_sums` to `listings` on org, shop, marketplace and seller SKU, and groups by local SKU and day. The stock side's `each_delta` runs almost the same join, grouped also by shop and marketplace. Both run in full on every request, even though the settlements behind them rarely change. With the join in SQL, the planner can also pick a bad plan: it may walk the listings and scan every day's sums for each listing. So I'll read the two tables separately and join them in memory.

The staleness bug is in `cost_book_version`. It names the settlements by `COUNT(*)` and `MAX(id)`. If you undo an import and then import another settlement of the same size, the count comes back the same. On SQLite the new row can even reuse the old id. Adding `SUM(created_at)` to that fingerprint tells the two imports apart. I'll move that query into one helper, `settlements_version`, so the cost book version and the kept sales use exactly the same fingerprint.

For keeping the sales, I'll hold a per-org `shared_ptr<const KeptSales>` in a map guarded by a mutex. The entry holds the settlements fingerprint, the listing map from seller SKU to local SKU, and a compact list of dated sales. Each sale stores indexes into interned SKU and place tables, plus a fixed ten-character day. On each call I read the fingerprint first, then the listings. If the cached entry matches both, I return it without touching `settlement_day_sums`. I compare the listings too, because remapping a seller SKU changes who sold what without any settlement changing. Reading the fingerprint before the sums is deliberate. If an import lands mid-read, the stored fingerprint is the older one, so the next call rebuilds rather than trusting a mixed book. The lock covers only the lookup and the store. Two callers may both rebuild, but they only overwrite each other with equivalent data.

I'll expose this through `each_sale(sql, org, only_sku, visitor)`, declared in the cost book header. It reports each row's local SKU, shop, marketplace, day and units; `only_sku` narrows it to one local SKU. If that SKU has no sales, the visitor is never called. Rows not in the listings are dropped, as the inner join dropped them, and the `'0000-00-00'` and zero-unit filters stay. The cost book used to get per-day sums from SQL and kept only positive ones. Now it adds up into a map keyed by (SKU, day) and pushes a sale move only where the total is above zero. A SKU sold across several stores on one day stays a single sale. `each_delta` now calls `each_sale` instead of its own query. It no longer gets rows pre-summed per local SKU and place when several seller SKUs map to one local SKU. Its consumers probably add deltas anyway, but I still need to check that.

One edge case: the day goes into a ten-character array, which fits "YYYY-MM-DD". Anything longer would be cut off, and anything shorter padded with NULs. The sums table should only hold full dates, but I should confirm that. The stock book built on top (`kept_stock_book`, `build_stock_book`) depends on this data too, and `stock_on` now reads from it.

The test should cover the exact failure. Import a listing, a batch and a shipment of 10 units to FBA. Then import a settlement selling 2 and expect 8. Undo it and expect 10. Import a different settlement with one line selling 5 and expect 5. That last step checks that the kept sales are thrown away even though the settlement count is the same and the id may be too.